When a capture graph is run and stopped at once, and the graph is then released, some pipeline elements can outlive it. The start work may still be finishing on the pipeline's own thread, so those elements get freed later on that thread after the filters they served are gone. Releasing a graph should free every media object it owns right away, every time.

The scenario is a quick Run followed by Stop. Stop returns while the pipeline's own thread is probably still finishing the start, and that thread holds references to elements. If the graph and its filters are released then, the last references to those elements stay on the pipeline thread. The elements are freed there later, after the filters they point back to are destroyed. The fix probably goes in the pipeline teardown or in Stop. Stop, or the graph's destructor, should wait for any start still in progress, or cancel it, so that the pipeline thread lets go of its references before the graph finishes releasing. Simply dropping references faster on the test side would not fix this ordering.

To check for leftovers, the test needs a way to list the media objects still alive. I'll include oz/media/live_objects.h and call LiveMediaObjects(), which may need to be added or exposed. The test connects MES_VIP_Source's Capture pin to MES_VID_Renderer's In pin, then runs Run and Stop. It resets the control, clears m_filters, resets m_graph, and asserts that the list of live objects is empty. It repeats this for 20 cycles, because the race is timing dependent, and it reports the cycle number on failure.